The reflection transfer worker only works with the split head/tail convolution engine. That engine is being replaced by a new room convolver, so the worker has to hand its summed response to any convolution engine that accepts a finished response, not to one concrete class. Its tests should check the exact response handed over, and how many times it was handed over, without preparing and running a real convolution. A transfer that is stopped while still waiting must load nothing. The old engine's equivalence test goes away along with the engine.

Today `IrTransfer` waits for a set of calculators, sums their buffers and loads the result into a `SplitConvolution`. The transfer tests build a non-threaded `SplitConvolution { false }` and run the transfer into it. The first then prepares the convolution at 48 kHz with 256-sample blocks and pushes an impulse block through it. It checks the output near sample 10 of channel 0 and sample 99 of channel 1, plus the block's peak, within 1e-5. So they test the summing only indirectly, through an FFT convolution. A separate test, `SplitConvolutionEqualsOneWholeConvolution`, checks the head/tail split against one whole `juce::dsp::Convolution`. It covers offline, paced real-time and run-ahead hosts.

The split engine is on its way out. It has a tail worker thread, FIFOs, and `owedTail` bookkeeping that skips tail samples the audio thread had to go without. The replacement lives in `RoomConvolver.h`, which the header now includes. `setIr` changes to take a `convolution::ResponseSink*`, an interface with a single `loadImpulseResponse (juce::AudioBuffer<float>&&)`. The transfer no longer needs to know which engine it feeds. Sample rate, stereo and normalise choices probably become the sink's own business, because the interface call takes only the buffer. The `IrTransfer` comment changes to match: the convolution prepares the response on the worker's thread and then hands it to the audio thread.

For the tests, I could build the new convolver and run audio through it as before. That would tie the transfer tests to a second engine's latency, block handling and rounding. A small `CapturingSink` that moves the buffer into a member and counts calls is more direct. With it I can compare the loaded samples exactly (`EXPECT_FLOAT_EQ` instead of a 1e-5 tolerance), since nothing passes through an FFT. I can also assert there is exactly one load. The peak check becomes `getMagnitude (0, 100)` over the whole loaded buffer rather than over a 256-sample processed block.

The edge cases stay those of the existing tests. In the first, buffers[0] is shorter than buffers[1], yet the loaded response must be 100 samples. It must still hold 1.5 at sample 10 on channel 0 and 0.25 at sample 99 on channel 1. buffers[0] must end up empty because it was moved out. I also want to pin that buffers[1] is released after it has been summed, so a second full-size copy isn't held after the transfer. I assume the worker already does this, but that needs a look. In the second test, the transfer is stopped while a calculator still reports busy. It must stop within the timeout, report no transfer and no load, leave the sink's load count at 0, and leave the 10-sample buffer untouched.

Elsewhere, `SplitConvolution`, its `TailWorker` and its member functions are deleted from the source and the header. The equivalence test goes with them. Coverage of a long response convolved without drop-outs moves to the new convolver's own test file. That file uses sparse impulse inputs, a fake clock and varied block sizes. Whatever currently constructs a `SplitConvolution` and passes it to `setIr` has to switch to the new convolver, which needs checking across the project. This test file may no longer need some of its includes, such as `<functional>`, once the equivalence test is gone; that still needs a look.

The tests should pin down the transfer's contract. When it completes, the sink receives one summed buffer, as long as the longest input, with exact sample values, and the inputs are emptied. When it is stopped early, the sink is never called and the inputs keep their samples. The tests should say nothing about how any convolution engine processes audio.